The PulseAudio integration test starts its own throwaway sound server by hand: a private runtime folder, a pulseaudio process with chosen modules, a wait until the server answers, and a shutdown at the end. It also carries its own pactl wrappers. None of this can be reused. We are adding handling for devices that the sound server moves streams away from when they are unplugged, and that will probably need more tests against a real, isolated server. I want one shared, reusable way to run such a server, so each test only says which virtual devices it needs.

Right now PulseTest owns a QTemporaryDir under the temp path with a "lumetra-pulse-XXXXXX" pattern and a QProcess for the server. In initTestCase it makes the folder owner-only, points XDG_RUNTIME_DIR and HOME at it, and unsets PULSE_SERVER so nothing else finds or interferes with this server. It then launches pulseaudio with -n, no daemonizing, no idle exit and no pid file. It loads module-native-protocol-unix plus a null sink, a pipe sink and a pipe source whose fifo paths are built from the runtime folder. It polls `pactl info` every 100 ms for up to 10 s while the process is still running, and fails with the merged process output if the server never answers. cleanupTestCase asks the server to exit through pactl, waits 3 s, and kills it if needed. The file-local pactl() helper and moduleWith(), which finds a loaded module's index by a piece of its arguments, sit in the anonymous namespace.

Every piece of that is generic except the list of device modules. Copying it into a second test would duplicate the environment isolation, the readiness poll and the shutdown, and those are the easy places to get subtly wrong. So I am moving it into a small shared kit, pulse_kit.h, with a PulseServer that owns the runtime folder and the process. It exposes runtimeDir(), start() taking the module lines and an error string, and stop(). The test keeps only what is specific to it: the three virtual devices and the check that the vsrc fifo exists.

One ordering detail matters. The module arguments embed the runtime folder path, so runtimeDir() has to be valid before start() is called. That means the temporary folder is created when the object is constructed, not at start. The native protocol module is the same for every caller, so I expect start() to load it itself rather than each test listing it. I am reporting failure through a bool plus an out-parameter instead of QVERIFY inside the kit. QVERIFY only works inside a test function, while a returned error string still lets the caller produce the same message through QVERIFY2. That string should carry the server's output, as the old message did.

pactl() and moduleWith() leave this file too. The hot-plug test still unloads and reloads device modules, so those helpers have to be reachable from the kit. I still need to confirm every call site in devicesThatGoAndComeBackAreFollowed resolves to the shared versions. The places that built fifo paths from m_runtime.path(), the tone writer, the fifo reader and the dir in the hot-plug test, switch to m_server.runtimeDir().

For edge cases: stop() must be harmless when the server never started or already exited, since cleanupTestCase calls it unconditionally. It should keep the exit-then-kill fallback so a stuck server never outlives the test run. The environment variables still get changed process-wide. That is fine for one server per test binary, but it is worth keeping in mind if a test ever wants two.

For testing, this step should change no behaviour. The existing device listing, tone gain and hot-plug tests must pass exactly as before against the shared server, which pins down that module loading, fifo placement and shutdown are unchanged. The new moved-device behaviour itself is covered by engine and session tests using static device lists. Any later real-server test for it can then reuse this kit with its own module set.